Opening a directory with tens of thousands of files in the chooser is slow, because sorting the names into natural, language-aware order runs on a single core. The sort should make use of every core so that large directories come up faster. The order the user sees must not change at all: letter case, numbers with and without leading zeros, accented letters, names that are not valid UTF-8, and hidden names left out when hidden files are off should all come out exactly as a plain sort by the same collator would place them.

Today `listOrder` drops hidden names when `showHidden` is off. It then builds one `QCollatorSortKey` per name with a single collator from `naturalCollator` and sorts those keys. I want to split this work into parts, one per core. Each part makes its keys with its own collator, because a collator must not be shared between threads. Each part is stable-sorted, and the sorted parts are then merged. Parts are only worth having for large lists, so the number of parts follows the count of names and is capped by `QThread::idealThreadCount()`. If a thread cannot be started, the calling thread sorts that part itself.

The risk is a merge that disagrees with a whole-list sort. That could come from the merge itself, from the tie rule, or from a part's collator behaving differently. The collator can call distinct names equal, for instance numbers that differ only in leading zeros when numeric mode is on. So ties have to be broken by plain string comparison, both inside the parts and across them. Otherwise the order would depend on how the list happened to be split.

The test should compare `listOrder` against a direct `std::sort` that uses `collator.compare` with `a < b` as the tie-break. For that, `naturalCollator` has to leave the anonymous namespace and be declared where the test can reach it. The list must be large enough to be split. I put a suffix number, `n * 7 % 3001` for n below 3000, after each stem. That gives distinct numbers of varying widths and twelve to eighteen thousand names per row. I shuffle them with a fixed seed so any failure can be reproduced. The stems cover letter case, leading zeros, accents, bytes that are not UTF-8, and hidden names with `showHidden` false. On a one-core machine everything falls back to a single part, so the test still passes but exercises less.